Closing the program today throws away unsaved work in the notepad and the own database without a word. Nothing on the tabs shows that either holds unsaved changes, and if the program crashes or the desktop session ends, the work is simply gone. Closing, or ending the session, with unsaved changes should ask whether to save, discard or cancel. The two tabs should show when their work is unsaved. A copy of unsaved work should be kept meanwhile and offered back on the next start. Writing that copy must not noticeably stall the interface.

Right now VantorProgram wires up the pages, the keys and the satellites. When MainWindow emits closed, the satellites and the program go with it. Nothing checks the notepad or the own database first. The message relay only knows showMessage and messageResult, a yes/no pair, and that is not enough for save, discard or cancel. So the relay gets a choose method returning a Choice, and it answers Choice::Neither when its window is gone. I want the close to be refused instead of going ahead on a guess.

I keep MainWindow ignorant of the pages. It gets a setCloseCheck callback, and closeEvent ignores the event when the check says no or throws, because the user's work may be at stake. The actual decision lives in a CloseGuard built in a new guardUnsavedWork step. It is given a list of parts, each with a name, an unsaved test and a save action. The notepad comes first because saving it may ask for a file name that the user can cancel, so its save returns a result. The own database save always succeeds, so its save returns true. The header gets matching declarations and two unique_ptr members.

Recovery copies go in keepRecoveryCopies, in a RecoveryKeeper that writes to the program's data folder. The parts are indexed by NotesCopy and EntriesCopy, so the list order must match those constants. To keep the interface thread free, only a snapshot is taken there. For the notes that is a NotesSnapshot held in a shared_ptr, and the returned closure makes the RTF on the writing thread. For the entries, writeTree runs on the interface thread into a std::string, and the QByteArray is built from it on the writing thread so that it has bytes of its own. Each part's changed signal feeds the keeper's partChanged and the guard's workChanged. Its unsavedChanged signal toggles the " *" tab marker through MainWindow::markUnsaved and tells the keeper the saved state moved. Discarding at close deletes the copies, and an unasked ending writes them at once. NotepadPage and OwnDatabasePage need the matching signals and methods. The own database probably gets them from its new DatabaseHistory, but the notepad side still needs a look.

Start-up order matters. Whatever finishStartup loads must not count as unsaved, so ownDatabase_->startHistory runs right after it. The restore offer comes from a zero-delay singleShot, so it shows once the window is actually up. At session end, commitDataRequest asks the guard through mayEndSession with whether interaction is allowed. If the guard refuses, I cancel the session, and I release it whenever asking was allowed. Everything but the startHistory call runs through guarded or runGuarded, so that an exception from it cannot escape a slot.

Teardown needs ordering too. The destructor first clears the close check, then drops the guard, then the keeper, all before the satellites and pages go. That way no handler can reach a copy or a page that is already destroyed. The tab style is tightened slightly so all five tabs still fit with a marker on two of them.

Tests should pin several things. A close with unsaved parts asks, and cancelling keeps the window open. A cancelled notepad file dialog also stops the close. Discarding removes the recovery files, and the marker appears and clears as the saved state changes. A copy written in one run is offered in the next. Loaded start-up data must not show as unsaved. A benchmark should check that the interface thread is held up under 16 ms per recovery copy of a large notepad, and measure the snapshot on its own.